When a transport figure that is bound to no company or contact is edited and accepted, the address typed for it is filed as if it were an edit of some owner's address. That address belongs to the figure itself and should be kept with the figure. No owner's address edits should be touched.

Today, once the dialog is accepted, EditFigura always hands the address editor's edits to doc.TakeAddressEdits under the editor's BusinessEntityID and ContactID. The dialog now opens a figure of no record with its own address, shown through the editor's own-address path. In that case both ids are zero or less, so the edits would be recorded under a non-existent owner (0, 0). That pollutes the per-owner edit store that EarlierEdits reads back from. It may also later write an address link to nobody.

The simplest guard is to skip TakeAddressEdits unless one of the two ids is positive. That matches the dialog's own test for "unbound": BusinessEntityID <= 0 and ContactID <= 0. I'd rather not special-case inside TakeAddressEdits, because the panel is where the decision of who owns the address belongs. Storing the figure's own address probably happens through CompleteFigura or the dialog's save path, and that still needs a look. A test should check that accepting an unbound figure leaves the document's owner edits empty while the figure keeps its residence and address.